pldctl can read and write data points and watch notifications, but it cannot say where a point sits in the engine's report structure. When I look at a point I cannot tell which report holds it, what that report's parents are, or what any of these reports are called. I want pldctl to show a point's report and every ancestor with its module, auxValue and label, and to print a single report's label on request. It should also report clearly when no report holds the point or when the engine keeps no ancestor record. The catalogue tour should show one such chain.

Today pldctl has subcommands for values, attributes, enumeration states and watching, and the tour reads and writes a few points. Nothing calls the proxy's report functions. Those functions have had little worth showing so far, because the simulated engine's report calls were stubs. The simulated engine is now gaining reports in its catalogue: a point may name the report that holds it, and each report has labels per module, an auxValue, an optional parent, and a flag for whether an ancestor record is kept. Because the data now exists, the tool should let a person look at it.

I am adding two subcommands. "hierarchy" takes the usual point address plus an mmIdx that defaults to the current value. It first calls GetPointReportNum. If that fails, I print that no report holds the point and return 1, rather than passing GetHierarchyLists a point that has no report. Otherwise I call GetHierarchyLists and print one line per level, starting at level 0 with the point's own report and going up. Each line shows the GddId, the module, the auxValue and the report's label. "report" takes a device, a report GddId and an mmIdx, and prints that single label. These subcommands are dispatched before the check that requires the simulated engine, so they also run against a real engine, the same way the enum subcommand does.

One awkward point is a type mismatch. GetHierarchyLists returns GddIds as unsigned long, but GetReportLabel takes an unsigned short GddId. I will not narrow the value silently and risk asking for the wrong report. Any id above 0xFFFF gets a bracketed note in place of its label. The three lists come back in lockstep, and I walk them together with one iterator each. That assumes the proxy fills them to the same length, and I should confirm this in the proxy before relying on it.

Errors need care. When a label call fails, I reuse the existing shown(rc, label) helper, so a failed or partial label reply looks the same as everywhere else in the tool. When the hierarchy call fails with 0x1002, I spell it out as 4098 with the explanation that the engine keeps no ancestor record for the report. The general describe() probably does not know this proxy-level code. The simulated engine signals this case with its own status 85, which the proxy presumably maps to 4098; that mapping still needs a look. All other failures go through describe(). The point line names the report number even when the hierarchy fails, so the user still learns which report holds the point.

The tour gets a final section with the hierarchy of device 1, GddId 100. In the built-in catalogue that point is held by report 1021, so the tour shows a real chain and exercises labels along the way. The header comment of the file should mention the new ability.

Tests should pin down several things. The tour output should include the hierarchy block for device 1, GddId 100. "hierarchy" on a point without a report should print the no-report line and exit 1. A report whose ancestorRecord is false should produce the 4098 sentence. "report" on a known report should print the quoted label and exit 0. The built-in catalogue also has a non-ASCII label and an over-long one, and both should print through shown() without breaking the line. Level numbering should start at 0, and the modules printed should match the parentModule values in the catalogue.